Host sets keep a copy of the filter for every host-only rule, which means tens of thousands of them. The filter's fields are declared in an order that leaves padding holes between its small integers and its pointers on 64-bit builds, so each copy wastes memory. The object should be as compact as its fields allow. The build should also reject any later field addition that brings padding back.

The class currently declares isBorrowed first, and it places patternLen, tagLen and anchorHostLen each directly after a pointer. On a 64-bit build, each of those 32-bit values is followed by a hole before the next pointer, and the leading bool forces one as well. The fix is to reorder the fields rather than pack the struct. A packing pragma would misalign the pointers, and bitfields would make reads awkward. The order I want puts the three enums beside patternLen at the front and the pointers together in the middle. At the end come tagLen, anchorHostLen and the two bools, which leaves only tail padding. This layout probably assumes the FilterType and FilterOption enums are int-sized, and that still needs a look.

Both constructors' initializer lists then have to follow the new declaration order. Otherwise -Wreorder warns, and the listed order would misstate what actually runs. None of the initializers reads another member, and the copy constructor's body runs after all of them, so behaviour stays the same. The test is a compile-time assertion that the size is 88 whenever pointers are 8 bytes. It is skipped on 32-bit builds, where the layout differs. Its comment should tell the next person to fill a hole instead of adding one.